Version information and OS error texts break on non-ASCII text. File names arrive as UTF-8 strings but go to the ANSI version-info calls, so a file under a folder with accented or non-Latin characters reports no version resource. System error wording comes back in the ANSI code page and is spliced into UTF-8 messages. Callers that first check whether a file has a resource and then read it do the work twice, and the file can change in between. Wanted: correct Unicode handling of names and messages, and one read that serves both the check and the version data.

Today `ReadVersionResource` and `HasVersionResource` each call `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` with `fileName.c_str()`. The rest of the code treats these strings as UTF-8, so any name outside ASCII is reinterpreted in the ANSI code page and the lookup fails. `HasVersionResource` also fills a scratch buffer only to throw it away. A caller that checks and then constructs `TJclFileVersionInfo` therefore reads the file twice. `OSErrorMessage` uses `FormatMessageA` into a char buffer and returns those bytes as if they were UTF-8.

I am moving both paths to the wide API. The name goes through `widgets::Utf16` before `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. The message comes from `FormatMessageW` into a 512-wide buffer and goes back through `widgets::Utf8`. The trailing-whitespace trim now compares wide characters against `L' '` instead of casting to unsigned char. I also guard `length >= 512` by treating it as no text. That mirrors the guard the Win32 error class applies to its own buffer and keeps the later `Utf8(text, length)` within bounds.

Converting in each of the two readers would duplicate the size-then-read sequence a third time, so I am folding it into one helper. It returns the raw bytes plus whether the size call found no resource. The distinction matters only for `ReadVersionResource`, which must keep its two failure kinds. A zero size, a missing file included, throws `EJclFileVersionInfoError`. A failed read throws `EOSError(GetLastError())`. The only thing between the failing call and `GetLastError` is the helper's return and the release of the wide name. That probably leaves the error code intact, but it is worth a look.

For callers that only want the bytes, I am adding a public reader that returns them, or an empty vector for either failure. `HasVersionResource` becomes a test for non-empty. I am also adding a `TJclFileVersionInfo` constructor that takes the bytes and hands them to `TJclFileVersionData` by move. With both in place, a caller reads the resource once and parses exactly those bytes, so the file cannot change between check and read. The cost is that `HasVersionResource` still reads the whole resource, but it already did that.

The file info list item is the obvious consumer. It should read once, build the info from the bytes, and drop its `EOSError` catch, since no second OS read can fail after the check. It still catches `EJclFileVersionInfoError` for a resource the parser rejects. The header needs declarations for the new reader and the constructor. Every file using these names needs `widgets/Utf16.h`. Other ANSI calls across the project, such as `FormatMessageA` in the Win32 error class, get the same treatment.

Tests should cover the following:
- A version resource is read from a file whose path contains non-ASCII characters.
- A missing file and a file without a resource both throw `EJclFileVersionInfoError` from the name constructor.
- The same two files make the byte reader return empty and `HasVersionResource` return false.
- Info built from bytes gives the same `FixedInfo` and key values as info built from the name.
- `OSErrorMessage` keeps the "System Error. Code: %lu." head and returns valid UTF-8 without a trailing line break for a known code, ideally under a non-English system language.